A run whose tanker drift model uses a bow or stern shape factor too small for the hull currently goes ahead without any warning. With such a factor, the wedge that models that end is longer than half the hull and tapers past midships, so the drift coefficients it yields are meaningless. The run checks should report this as fatal before the analysis starts. The report should name the end, its page-10 item and value, the beam-to-length ratio from page 5, and the smallest factor that would fit. It should apply only to runs that actually evaluate those wedges.

The run checks already gather fatal and non-fatal findings from several sources, such as the submerged top and the semi's waterline members. None of them looks at BOWFAC or STRNFC against the hull's proportions. The slow-drift code models each end as a wedge of half-angle a, where sin a = sqrt(0.36 · factor). The wedge is (beam/2) cot a long. It fits only if cot a < LWL/BWL, which means it ends short of midships. A factor of 0, or one that is merely small on a slender hull, breaks that condition and nothing catches it.

I want a check that runs after the other findings. It should apply only when runEvaluatesDriftCoefficients holds, since without a sea (LRANDM 0) the wedges are never used. It also needs LWL and BWL to be positive and finite. A bad length or beam is already a values finding, and dividing by it here would only add noise. The LWVCOF direction codes decide which ends matter. The legacy tanker model, 2, uses the bow's wedge. The 2001 tanker model, 6, uses both. Any direction using either model is enough. The buoy model, 4, and the semi's model, 3, use neither.

The fit test itself should come from the same predicate the hull-ends code uses, endFitsHull with kSquareEndFactor, probably from the hull-ends header. I don't want to restate the trigonometry here and risk disagreeing with the model at the boundary. For the same reason, the "needs a factor of" value uses the closed form only as a starting point: r²/(0.36(1+r²)) in hundredths, ceiled and stepped back one. From there it steps up with endFitsHull until the end fits, capped at the square end, which always fits. That way the suggested value is guaranteed to pass. Negative or NaN factors are skipped by testing !(factor >= 0). They belong to the value checks, not to this one.

The message follows the existing " ++> Fatal Warning:" style across four lines. It gives the label and item (21 for the bow, 22 for the stern), the value, "the tanker drift model's bow/stern would then taper past midships on this hull", the beam as a fraction of length from page 5, and the fitting factor. It closes with the pointer that item 20 of page 10 shows the factor.

Something else has to change first. A semi-submersible's square waterline fits no tanker wedge at the default factors, so the semi example must stop inheriting the tanker drift model. It gets model 3 and its own barge-style wind and current areas instead. Its fore/aft symmetry test then also checks WSURG, because the tanker's coefficient series were not symmetric.

The test should use a 100 by 20 m hull, with FRESLM 0 and LQUAS 1. There tan a must exceed 0.2, giving a threshold of 0.1068, or 0.11 in hundredths. A bow of 0 or 0.10 is fatal and 0.11 passes. The defaults (1.0 and 1.25) and square ends (2.77 and 3.0) pass. A stern of 0 is reported alone, and both ends of 0 give bow then stern, in that order. Model 2 flags only the bow. Model 6 in one direction (0x644) still flags both. Model 4 flags nothing, and neither does LRANDM 0. Each case should match the message lines exactly, including the formatted "0.00", "0.10", "0.20" and "0.11".